The analysis beside the betting profile builds its list of cards separately from the archive lines, so nothing guarantees it uses the same races and returns that the profile's totals were counted from. I want the profile, when it is built, to keep each card row's stem, race count and staked-type returns exactly as its totals read them. They should be in race-date order, with cards of one date in archive order read upward. Showing the same selection again should not change this. The analysis can then work from the figures the user sees.

Today `profileGrid` walks the non-empty archive lines and hands each to `addCard`. That function cuts the line into its 20 cells with `text::columnsOf`, then passes the raw cells to `RunningCount::add` and `RunningAmount::add`, and each of those calls `fieldValue` itself. Once every card is in, `fillRunningTotals` copies the running sums into a separate `Totals` struct, which `fillBetTotals` and `fillRatios` then read. A second reader, `cardsInDateOrder`, lives with the analysis code and parses the same lines again with its own idea of the fields. The grid keeps nothing per card, so it cannot say which figures it counted.

I'll parse each line once. A small `CardLine` will hold the 20 cells and the `FieldValue` of every cell except the stem. The running counters will take a value instead of a string: a plain double for `RunningCount` and the whole `FieldValue` for `RunningAmount`, which still needs its cents. `addCard` will fill the totals and the rows from that parsed line as before, and it will also return a `CardFigures` built from it. The stem comes from cell 0, the race count is the rounded value of cell 1, and the staked returns are the values from `firstReturn` on. A `static_assert` will tie `lastStakedReturn - firstReturn + 1` to `stakedTypeCount`, so the copy into the returns array cannot run past the end. This ties each card's figures to the exact values the totals added.

The `Totals` struct only repeats the running sums, so I'll drop it. The three fill functions will read `RunningTotals` directly, using `.sum` for the races, wins and returns. This also removes the odd case where `fillRatios` ran on a default-zero `Totals` when there were no cards. It now reads `running`, whose sums start at 0, so the `races == 0` check still returns false.

`ProfileGrid` will gain a `cards` vector. The copy lines come in as TBA.txt holds them, newest first, and the header wants cards of one date in archive order with the rows read upward. So I'll reverse the collected cards and then stable-sort them by race date. The race date is whatever follows the first `_` in the stem. A stem without `_` gets an empty date and sorts first. I'll move `cardsInDateOrder` next to the profile so both paths share `cardLine`, `figuresOf` and `inDateOrder`. The analysis header will then re-export `CardFigures`, `cardsInDateOrder` and `stakedTypeCount` from `tallowmere` rather than declare its own. `cardsInDateOrder` does not reverse, which keeps its present contract of archive order within a date. Whoever calls it should still be checked against that. The aggregate init of `ProfileGrid` will spell out all three members.

Other callers need a look. Anything that read `stakedTypeCount` or `CardFigures` from the analysis namespace should still compile through the using-declarations. Code that stores the shown profile, such as the form's `ShownProfile` with its generation counter, has to carry `cards` along. Where the same selection is shown again, the generation should not bump.

The tests should pin down a few things. Take two cards on different dates in newest-first archive order, for example SAR on 20261102 above CD on 20261101. Selecting them gives stems in date order, CD first. Selecting with a different letter case gives the same list and the same generation. Narrowing the selection to one track yields only that card and bumps the generation. The existing check that returns sum to two decimals must keep passing, since that amount logic is unchanged. A Win return that only pays back its stake should still not be bold.